In the browser build there is only one thread. Today the wave output always starts its own thread to watch where the device is playing and to refill the ring behind it. That thread cannot run in a browser page, so no music plays there and the heard song position never moves. The output should also work when the device is the one that calls back to have the ring refilled. Refills and the reported order and row should then follow the device just as they do now. Stopping should end those calls.

Right now `WaveOutput::playSong` writes the first ring to the device and then always starts `outputThread`. That thread loops until `stopRequested`. On each pass it reads `device.positionBytes()` and works out which ring block is playing. It then refills every block up to that one, moving `heardBlockIndex` on before `fillBlock` so a query never sees the entry two seconds ahead. Between passes it sleeps `POLL_MILLISECONDS`. A browser page can't host a thread like that. Its device has to drive the refill itself, before it takes sound from the ring and once per main-loop turn.

My plan is to give `AudioDevice` two virtuals with defaults: `callsRefill()`, which returns false, and `setRefill(std::function<void()>)`, which does nothing. The SDL device needs no change. I'll move the body of the poll into `refillPlayedBlocks(song)`. The thread calls it on every pass, and the device calls it when it refills. That way the heard-before-fill ordering and the `mixingNow` flag stay in one place. In `playSong`, when the device calls the refill, I set `refilledByDevice` and hand the device a lambda that captures `this` and `song`. Then I return without starting a thread. I could have pushed the polling into a main-loop callback of its own. But the device already knows when it is about to consume sound, so letting it call the refill keeps the ring ahead at the right moment.

Stopping is the other half. In `endThread` I still set `stopRequested`, and if the device was refilling I clear its callback with `setRefill(nullptr)`. That keeps the lambda from outliving the song or the output. The `mixingNow` wait and the conditional join stay as they are. `thread.joinable()` is false in device mode, so nothing hangs there. The destructor path probably goes through `endThread` too, but I should check that.

The test needs a `ManualAudioDevice` subclass that reports `callsRefill()` as true and keeps the callback. Its `playTo` moves the position with no wait and then calls the refill. The test pins down several things. After `playSong` a refill has been handed over and exactly `RING_BLOCKS` blocks have been rendered. Moving the position without a call triggers nothing, which shows no thread is polling. The test then walks steps that include a repeated block at different frames, a jump of many blocks, and positions past a full ring turn. At each step the rendered count must be block plus `RING_BLOCKS`, and the order and row must match that block. After `stopSong` the callback must be empty, `playing()` must be false, and the last heard position must remain.